The test fixture has two helpers, peerCanGrabPointer and peerCanGrabKeyboard, that ask whether a second client could take a grab right now. They are near copies of each other, and a fix to one can easily miss the other. The duplication should go. Both helpers must keep their names and behaviour so existing tests read and work the same.

Right now peerCanGrabPointer and peerCanGrabKeyboard each do the same steps. They XSync the main display, try a grab on the peer's root with GrabModeAsync and CurrentTime, release it at once if the result is GrabSuccess, XSync the peer display, and report whether it worked. The only real differences are the grab call (XGrabPointer with ButtonPressMask versus XGrabKeyboard) and the matching ungrab. I'll fold this into one protected helper, peerCanGrab(bool pointer), that picks the grab and ungrab by the flag, and keep the old two names as one-line wrappers. Tests that call them then need no edits. Making every caller pass a bool would make the test bodies harder to read.

The order must stay the same. The sync of tx::display has to come before the attempt so the main client's grab state has reached the server. The ungrab must happen only on success, and the final sync of the peer display must come before returning, so a brief peer grab can't leak into what the main client sees next. I'll keep peer().display in a local variable to keep the lines short. The existing grab tests that use these helpers are what should confirm nothing changed. They should still pass for both pointer and keyboard, including the cases where the main client holds a grab and the peer is refused.